On virtual machines the host CPU group says nothing about time the hypervisor steals from the guest. Each row carries only the name, user, system, idle, iowait and busy shares, so a guest starved by its host cannot be told apart from one that is simply working. The steal ticks in /proc/stat should appear as a share of their own. They should count as busy and be part of the interval's total, so that user, system, idle, iowait and steal together make 100 %. Rows from machines without steal should show 0.

Today a CPU row holds six values: the name, then user, system, idle, iowait and busy, each in hundredths of a percent of the ticks since the previous sample. In the first fixture sample, busy (1889) equals 10000 minus idle (7778) and iowait (333). The steal field is the eighth number on each cpu line. The row never reports it, and I still need to check whether it even goes into the tick total the shares divide by. If it is dropped, the remaining shares still add up to 100 % and the stolen time simply vanishes from view.

I want steal as a column of its own rather than folded into system. That way busy stays total minus idle and iowait, it naturally includes steal, and the five shares keep adding up to 100 %. The new column goes at the end of the row, so existing positions keep their meaning. The group's attribute definition needs the extra column, and anything that reads CPU rows by count needs a look. Kernels or lines with fewer fields should be read as zero steal rather than failing to parse.

The test should pin this down with numbers. I give the fixture's second sample 100 steal ticks on the total line, on top of 100 user, 100 system and 100 idle. That makes 400 ticks, so the row should read 2500, 2500, 2500, 0, 7500, 2500. The first sample's rows should gain a trailing 0 and otherwise keep their values, so the column is shown to be added without shifting the others.